When the engine prepares and signs an NF-e, it signs with whatever A1 certificate is configured, even when that certificate belongs to a company other than the note's issuer. SEFAZ then refuses the note with rejection 213, but only after the module has already committed it. The note should instead be refused before signing, with a clear reason, whenever the certificate's holder does not match the issuer's CNPJ root.

Today Preparar parses the document and may downgrade it to layout 3.10. It takes the infNFe element as the first child of the root and goes straight to nfexml::Assinar with the configured certificate. Nothing checks that the certificate's holder is the emitter, so a mismatch only shows up as SEFAZ's 213 after the note has been committed. I want the check to run just before the signing block, with any fault returned as the usual error string.

I'm adding a static helper, ConferirTitularDoDocumento. It reads emit/CNPJ from infNFe using the Xml.h helpers Filho and Conteudo and hands that to nfexml::ConferirTitular, which compares the CNPJ root. I'm putting this in a helper because LerXML signs incoming documents too and needs the same guard, and CancelarNFe can call ConferirTitular directly on the key's document. One edge case needs a look: an emitter that has a CPF instead of a CNPJ yields an empty CNPJ, and how ConferirTitular treats that still needs checking. Tests should pin down three cases: a matching root signs, a different root returns the message without signing, and a matching root on a branch CNPJ still passes.